Each USB port implementation (the real one and the new simulated bus) handles connect notices, incoming transfers and self-originated empty frames on its own. The order and the error reporting can drift between them. Connect, disconnect and frame delivery should behave identically on every port, and so should the link's payload-less frames.

Right now CPortUSBBase keeps m_maxMessageSize, but every derived port has to set it and call NotifyConnect itself. Each one also builds its own CBitStreamI over a received transfer, calls ReceiveFrame, and decides on its own whether to raise NotifyError. With a second, simulated platform coming in, that is two copies of the same sequence. The ordering matters: a protocol that sizes its messages when it hears of a connection must see the new maximum message size first. So I'm putting AnnounceConnect, AnnounceDisconnect and DeliverFrame as protected helpers in the base, and the ports call those. I'm not leaving the notify calls to each port.

I'm adding MakeEmptyFrame as a free function because the simulated instrument also needs to produce header-only frames. It writes kEmptyFrameSize as the length, then the protocol id, version and message id, then Crc16 over kFrameHeaderSize bytes. I still need to confirm that the header is exactly those four 32-bit words. Any nonzero code from DeliverFrame goes out as NotifyError({code, 0}) and is also returned to the caller. The existing ports need to be switched over to these helpers. Tests should check that connect updates the size before any listener runs, that a built empty frame round-trips through DeliverFrame, and that a corrupted CRC gets reported as an error.